The safe-write code calls the C standard I/O functions (fclose, fwrite, fflush, snprintf) by their bare global names, even though this is C++ code. When the stdio header is included in its C++ form, only the std-namespace names are guaranteed to exist, so the file relies on a library quirk to compile and reads inconsistently with the rest of the project's C++ style. Please make these calls refer unambiguously to the standard library so the file builds cleanly on stricter toolchains. Writing, committing and keep-aside behaviour must stay exactly the same.

The writer helpers mix two kinds of calls. Some come from the C standard library: fclose in CloseWriter and SafeWriteCommit, fwrite in SafeWriteBytes, fflush in SafeWriteCommit, and snprintf in SafeWriteBegin (building the temporary name from target, TEMPORARY_MARK and the random letters) and in KeepFileAside (building the ".bad" and ".bad.%d" aside names). The others are POSIX or Linux system calls: openat, unlinkat, close, fsync, fileno and renameat2. Right now the standard ones are called unqualified. That only works because common implementations of the C++ stdio header also put the names in the global namespace, and the standard does not require this. The file probably includes the C++ form of the header, so the bare names are the weak point.

My fix is to qualify only the C standard library calls with std::. The POSIX functions stay as they are. They are not part of the C++ standard library and have no std:: versions, so qualifying them would not compile. That means fileno is left bare even though it sits inside the same expression as std::fflush. It is POSIX and only declared globally. I also do not want to switch to the C-style header as a shortcut. That would undo the project's convention and still leave the style mixed.

Behaviour does not change. The same arguments reach the same functions. The snprintf formats, the buffer sizes given through sizeof, and the return value checks stay the same: fwrite compared against count, fflush and fclose compared against 0. The commit logic still closes the stream even when the flush or fsync fails, because the fclose result is combined with the earlier result instead of being short-circuited. The one visible edit beyond the prefix is re-indenting the continuation line of the long snprintf call so it still lines up with the opening parenthesis. I still need to check whether other files in the project make the same unqualified stdio calls, and whether this file actually includes <cstdio> and not <stdio.h>. If it is the latter, the include should change as well.

Since this is a pure refactor, the existing tests for begin, write, commit and keep-aside should pass unchanged. The things worth confirming are that a temporary name is still formed and opened with exclusive create, that a short write still sets FILE_WRITE_FAILED, that a failed commit still reports an error and leaves no stream open, and that keep-aside still picks the first free ".bad" name. A build with a strict standard library would confirm the qualification is complete.